The game controller's constructor needs to learn the screen size, whether the display is full screen, and the frame rate from the graphics object. Today there is no program-wide way to reach that object, and it cannot report a back-buffer size. On the dedicated server no device ever exists, yet screen-based views and fractions still need finite, non-zero dimensions. The graphics object should answer these queries sensibly even without a device.

Right now DXC_Gfx tracks whether it has a device (initialised), the dedicated flag, the caps and a back-buffer format, but it has no answer for the back buffer's size. It also has no windowed or full-screen state and no frame rate. Nothing gives the rest of the program a handle to it either. The controller's constructor is about to fill g_ScreenWidth and g_ScreenHeight from the graphics object. So the object has to be reachable and has to give a size even on the server, where no device is ever made.

I'll add a global g_Gfx pointer, null while no object exists, defined beside the constructor in the graphics source. The program's entry sets it before it makes the controller, which is why the controller checks for null. A fixed 1024 by 768 size as named constants keeps every division by screen size finite. Those constants also serve as the initial values of the screen globals on the controller side. I considered reading the size out of the caps, but the caps are zero without a device, so that would hand back a zero size.

Alongside the size I'll add a windowed field that defaults to 1, and IsFullScreen() returns true when it is 0. GetFPS() returns 0, since without a device no frame is ever shown. When device creation arrives, these will need real values. A test should create a dedicated DXC_Gfx, point g_Gfx at it, zero the screen globals, construct a GameCtrl, and check that width and height become 1024 and 768.